The options file VantrelOptions.txt holds one setting per line. If the user picks a database file, or an output folder, whose path contains a line break, that path gets written straight into the file. The settings below it then shift on the next load. Such paths should be turned down when they are chosen. The user should get a clear message saying why and be asked again for the database (or keep the earlier output folder). The options file must stay intact, both at startup and when a database is opened later.

Right now App::AskUser opens the "Open Vantrel Database" dialog once. If the chosen file exists, it stores the name and native path into Options and calls SaveOptions. Otherwise it shows "No file. Shutting down." and quits. Main::FileOutputLocation_Action does much the same: any existing folder goes into OutputFolder and is saved. Neither one checks the text of the path. The options file is line-based, so a path with '\r' or '\n' in it splits into extra lines and misaligns every setting after it.

I want a single static check on App, FitsOptionsLine, that rejects values containing CR or LF. Both places that take a path from the user can then use it. In AskUser, rejecting outright and quitting would be harsh, because the user just needs to pick another file. So I wrap the dialog in a loop. A cancel or a missing file still breaks out to the existing shutdown path. A file that fits is saved and returned. A file that doesn't fit gets an explanatory message, and the loop asks again, reusing the same dialog spec so the title and initial folder stay the same. For the output folder, a refused choice shows a folder-specific message and leaves the earlier OutputFolder and the options file untouched.

The startup test should cover this. It starts from a stored database that has vanished, picks "Open", and chooses a file under a folder whose name has a newline. It checks the refusal message and sees a second open dialog with the same title and initial folder. It then chooses a good file and expects exactly four dialogs and two messages. Finally it checks that the options file holds only the good file, that the app is connected, and that the title names it.